Rotated draws of memory images at whole-pixel positions run a full bilinear affine resample on every call, even when the same sprite is drawn at the same angle again and again. Those repeated draws should reuse precomputed turned results so they get cheaper. Any reused result must stay correct after the image's pixels change.

Today BltRotated always opens a texture and runs AffineDraw with bilinear sampling, frame after frame. I plan to keep turned copies of the source, each laid out in its own image with an offset and clear pixels where the turn does not reach. A whole-pixel rotated draw can then become a plain blit of that copy, with SetImageMode matching how a bilinear sampled draw lands. MemoryImage already caches derived data the same way in blitCache and scaledCopies. So I add a turnedCopies shared_ptr next to them, and the cache drops with the others rather than keeping its own invalidation scheme.

In this file the work is invalidation. DeleteSoftwareBuffers and BitsChanged both have to reset turnedCopies. Otherwise a sprite whose pixels are rewritten would go on drawing stale rotations, and BitsChanged's comment says old pixel data must not be left behind. That means including the turned copies header here. A test should draw a rotated sprite, change its bits, draw again, and check that the new pixels appear.